The part table misjudges which way two regions face. The rim's centre is the level top of the lip, but it is judged radially. The knob is lumped into the lid and judged as facing up, although its centre sits on its side under the overhanging top. Both should be classified by how they actually face, and the knob should keep the lid's colours.

In `kParts`, each entry has a name, two integers that probably give a starting section and a span, a flag, a facing vector and six colour values. A zero vector seems to mean "judge radially", as `body` does. Right now `rim` has a zero vector. `lid` starts at 3, spans 2 and faces up with {0, 0, 1}, so the knob's section inherits the lid's upward facing. The facing is chosen at each part's centre. For the rim that centre is the top of the lip, where the radial direction lies level with the surface, so the rim should face up. For the knob the centre is on its side, facing out and down, so it should be radial like the body.

I'll give the rim {0, 0, 1}. I'll split the lid into a `knob` entry at 3 spanning 1 with a zero vector and a `lid` entry at 4 spanning 1 that still faces up. Both keep the old lid colours, so nothing changes visually apart from facing. Sections 0 through 9 stay covered with no gaps or overlaps, and `bottom` still starts at 5. I'll add a comment explaining the two centre choices. Any code that counts entries or looks parts up by name still needs a look. A test should check the facing chosen for rim and knob, and that coverage stays contiguous.